The argument decoder takes a parameter payload that does not match its declared type and quietly returns default values. A StringParam's bytes sent as an INT come back as 0. Truncated or garbage bytes also read as whatever the message happens to hold. A testbench that mislabels a parameter therefore gets wrong values with no error. I want mismatched or malformed payloads refused with a clear error that names the parameter type and the expected message, while an empty payload still means all defaults. Object-typed parameters (integers wider than 64 bits) should also decode rather than hit "Unsupported parameter type".

Right now `parse_payload` builds the message, calls `ParseFromString`, and ignores the result. The comment says this is on purpose: anything not supplied reads as a default. There are two problems. A parse failure such as truncated bytes or a bad varint leaves a partly filled message that still gets used. Worse, payloads that parse cleanly can still be the wrong kind. The lite runtime keeps unknown fields silently, so a StringParam payload (field 2, length-delimited) read as an IntParam (field 2, fixed64) gives no error and a zero `param_value`. Checking the parse result fixes the first problem but not the second.

To catch the second, I will scan the tags myself before parsing. Each payload message gets a small table of the field numbers and wire types it declares. Int, uint and real use field 2 as fixed64, bool uses field 2 as varint, and string, tuple and dict use field 2 as length-delimited. ObjectParam declares fields 2 and 3, both length-delimited. CoreObjectParam declares fields 1 and 2 as varints and field 3 as bytes. A `CodedInputStream` walks the tags. Any tag outside the table, or a `SkipField` failure, rejects the payload. Reaching tag 0 is accepted only if the position equals the payload size, so a zero tag in the middle is not mistaken for a clean end. I considered reflection or descriptors instead. The lite runtime does not give me those cheaply, and a table written by hand is small and easy to check against the .proto. The catch is that it has to be kept in step when the messages change. An empty payload passes both the scan and the parse, so the all-defaults message still works as before.

The refusal is an `std::invalid_argument`. Its text names the parameter type, falling back to the number when the enum value is invalid. It also names the message type with the package prefix cut off, since "tavrik_python_func_param_pkg." helps nobody. Because the same TupleParam is read for TUPLE, TUPLE_AUX and LIST, `decode_tuple` now takes the `ParamType`. That way the error says LIST when a list was sent. The public one-argument overload passes TUPLE, and `decode_list` passes LIST.

Strings need different handling. Protobuf rejects invalid UTF-8 but still keeps the bytes in the field. Decoding them with CPython's UTF-8 decoder raises `UnicodeDecodeError` with the offending position, and that is a better error than a generic refusal. So `decode_string` runs the tag scan first and refuses on a shape mismatch. It then parses, and attempts the Python decode whatever the parse result. Only if that decode succeeds but the parse had failed does it refuse the payload. Bad UTF-8 keeps its Python error, and other parse failures are still caught.

I am also adding a `PARAM_TYPE_OBJECT` case that sends an ObjectParam to `value_forms::decode_object`. The encoder now uses that type for integers beyond 64 bits, so the decoder has to accept them back rather than hit "Unsupported parameter type". The header that declares `decode_tuple` needs the new signature, and I still need to check whether callers elsewhere use the two-argument form.

Tests should check that each scalar type refuses a payload of another kind, for example string bytes sent as INT, and that truncated bytes are refused. An empty payload should give defaults. A LIST mismatch should name LIST in the message. Invalid UTF-8 in a STRING should still raise `UnicodeDecodeError`. A core object reference should round-trip, and so should a wide integer through OBJECT. The fuzz target will then push mutated payloads through all of these paths.